Several source files have long lines that do not match the layout the project's formatter now produces, so running the formatter or a format check reports them. Bring these files into line with the formatter's current column limit and wrapping style. Nothing should change in how they behave: the history time base parsing, the timestamp text, the report conditions text, the graph range texts and the CCDF CSV output must all stay exactly as they are.

In this file, `CHistoryTimeBase::Of` declares `seconds` from `CRangeStatistics::SecondsPerSample` on one long line and builds `startMs` as an expression wrapped after the `+`. `TextAt` has an `snprintf` call whose arguments are packed so the first line runs long. These layouts no longer match what the formatter produces. Probably the column limit or the wrapping settings changed, or the formatter was never run on these files. The same kind of drift shows up in `CLoggedTimeBase::StartedNow`, `CReportLayout::ConditionsText`, `CGraphSource::RangeTexts` and `CCcdfResultCsv::Format`.

The plan is to run the formatter, not to hand-wrap the lines, so the output is exactly what a format check expects. For `seconds` and `startMs`, that means breaking after the `=` and putting the whole right-hand side on the next line. The `startMs` sum is a single expression, so keeping it on one continuation line reads better than splitting it at the `+`. In `TextAt`, the format string stays on the first line and the casts fill the following lines two per line, in the same order. Other long lines in the project probably need the same pass, and that still needs a look.

This is layout only. No tokens, operator precedence or argument order change, and every validation bound and the zero-interval check stay as they are. Existing tests for `Of`, `MillisecondsAt` and `TextAt` should pass unchanged. The one thing worth pinning down is that the formatter's check is clean on these files after the pass.